The partner list from ZARN.DAT (the slot texts and the counter) is being moved out of the main window state into its own part of the application. The save/load round-trip fuzzer still reads the slot texts from the window state. It has to read them from the partner list's new home, so it keeps building and keeps checking that saving and reloading partners changes nothing.

The fuzz target collects the names in f.LogPartner.eintraege. For each slot in f.LogPartner.daten it gathers the matching slot text. It then calls zarn::PartnerSpeichern and zarn::PartnerLaden, and traps if the names or texts differ afterwards. Today it indexes f.PartnerDaten. Hauptzustand loses PartnerDaten and PartnerZaehler, and the other code in this move already reaches them through anwendung.partner. So the target has to read anwendung.partner.PartnerDaten in both loops, before saving and after loading.

Nothing else in the check changes. The list box and its item data stay in the window state, because LogPartner remains in Hauptzustand. The slot numbers still come from f.LogPartner.daten, cast to std::size_t as before. The lookup is unchecked, as before. The partner code now guards slots with SlotGueltig, so a bad slot is probably caught elsewhere, but that still needs a look. The round-trip property is the test: identical names and identical texts for every listed slot after save and load.